The generator's tables have fixed classic sizes, so a grammar as big as a real programming language's overflows them and the run just fails. We need a large-tables mode, chosen with duq-yacc --large or the "Veľké tabuľky" IDE setting, in which every table is much bigger. When a run stops only because a table is full, the user should be told that this mode exists. Default-mode output must stay as it is today. Even with large tables, the offsets the generated parser stores in yypact and yypgo must still fit in a C short.

The packing step that builds yyact, yypact and yypgo is sized by compile-time constants. kMemSize caps optMem_, the words read back from the temp file. kActSize bounds the loops in placeGoto and placeState and is checked before each write into yyact_. Every overflow goes through fatal, the same path as a real grammar error. The limits are becoming per-run values in lim_. Here that means lim_.mem for the optMem_ check and its reserve, and lim_.act for every yyact_ bound. Each capacity failure ("out of space", "a array overflow", "cannot place goto", "failure to place state", "out of space in optimizer a array") should call limit instead of fatal. That way the run can suggest the large mode, while genuine failures such as the tempfile open error stay fatal. yyact_ probably stops being a fixed std::array, so fill() becomes std::fill. I still need to check where yyact_ and pempty_ get sized from lim_.

Growing act alone is not enough. With a factor of 16, lim_.act is 40000, but yypact and yypgo are emitted as shorts. A column or row start above kMaxOffset (32767) would wrap in the generated parser. placeGoto therefore tries starts p only below min(lim_.act, kMaxOffset + 1). In placeState, the offset n stops at that same bound. The cells s = value + n that a row writes may still run past 32767, up to lim_.act. Only the offset itself is limited. When no offset fits, that is a full table, so it belongs in limit too.

The other problem is cost. Today, for each candidate offset whose cells fit, placeState walks all of placed_ to see whether a state already sits at n. That is a scan over every state for every candidate, and with states up to 8000 and offsets up to 32767 it becomes slow. I will key the check by offset instead. offsetOwner_ holds, for each n from kNoShifts + 1 upward, the first state placed there, or -1. It is sized min(lim_.act, kMaxOffset + 1) - (kNoShifts + 1). The loop starts at n ≥ kNoShifts + 1 and stays below the same bound, so the index stays in range. I should confirm kNoShifts + 1 stays below that bound in both modes, or the size goes negative.

The lookup gives the same answer as the scan. A second state only joins an offset when its row is identical (no free slots and equal length). So every state at one offset has the same row, and comparing against the first one settles it. If the owner's row differs, the offset is skipped as before. When a row is actually written, the current state becomes the owner.

pack removes kTempName when it finishes. Failure cleanup now removes only files the run made, keyed on flags such as madeTemp_. So pack must clear madeTemp_ after the remove, or a later failure would delete a tempfile the run no longer owns. I still need to check where madeTemp_ is set when the file is created.

Tests should check these points:
- In default mode the generated tables are byte-for-byte what they were.
- A grammar that overflows yyact in default mode ends with its usual message plus the advice line.
- The same grammar with --large succeeds, and no yypact or yypgo entry exceeds 32767.
- States with identical rows still share an offset.
- After a late failure, only files the run created are gone.